When a recipe's method is written as paragraphs separated by blank lines in a text file, or by wider gaps in a picture, the parser ignores that grouping. In a text file it starts a new step at almost every line that begins a fresh sentence, so one paragraph gets split into several steps. The author's own paragraph breaks should decide where steps end. Lines without a break should run on into the same step. Text that uses no blank lines should still split the way it does today. Numbered steps should keep their numbers as step boundaries.

Today `startsParagraph` only lets a line open a new method paragraph if `line.startsBlock` is set. It then refuses when the text runs on: the line starts in lower case, or the paragraph so far ends with a comma, a dash or a connecting word. Every line of a text file starts a block. So in a file with blank lines between paragraphs, "Fold in the flour." after "together until pale." becomes its own step, even though the author kept them together. Page lines behave better, but only because wide gaps are what set `startsBlock` there.

`TextLine` already records `afterParagraphBreak`, so the information is there. I can't switch every line to use it, though. A text file with no blank lines has no breaks after its first line, and it has to keep splitting at each block. The first body line after a heading like "Method" also sits after a break whatever the style, so it proves nothing. My plan is to look at each run of lines between headings. If any text line after the first one in the run comes after a break, the author marked paragraphs, and only marked breaks may start one. Otherwise the run falls back to blocks. I'll pass that choice into `startsParagraph` as a `ParagraphBreaks` value and compute it once per line before parsing.

Choosing per section rather than per document matters, because an ingredient block and a method block can be laid out differently. Within the marked mode the run-on checks still apply, so a lowercase line or one after "and" stays joined even after a blank line. Numbered steps keep their numbers as step boundaries, and the breaks inside a step should still separate its paragraphs. The existing `startsParagraph` callers and tests need the new argument, with `blocks` keeping the old meaning.

The parser test should pin four cases. A text file with blank lines should give one step per blank-separated paragraph. A text file without them should give one step per sentence line. A page with wide gaps should keep multi-line paragraphs whole. Numbered steps with an inner blank line should give two paragraphs in step one. A classification test should pin `marked` directly, covering both lowercase starts and a "Beat the butter and" run-on.